The main form class keeps all of its state in one flat set of public fields: the maze grid, the path stack, the walk grid, the player's position, the view geometry, the flags and a numeric run state. Any code, tests included, can read and overwrite any of it, so the form's invariants cannot be protected. I want that state grouped into maze, walk and view parts. The form should offer read access to those parts, and the cycle's stage should be a named, typed value rather than a bare byte. The menu-command tests must go on checking exactly the same behaviour.

The menu-command tests reach straight into the form today. WalkedMaze reads form.WalkGrid[1][2] to pick a step and then sets form.ExitReached = true by assignment. TrailRooms loops up to form.GridLastRow and form.GridLastCol over form.WalkGrid. The command table stores the expected run state as a std::uint8_t and fills it from run::StartOver and run::Idle, which it compares against form.RunState. Other tests in the file read form.Grid, form.PathStack, form.PlayerRow, form.MazeLength, form.RoomColumns and form.LaidOutHex. Every one of these is a loose public member.

The form's state is being pulled into grouped structures. The maze part holds Grid, PathStack and a Layout carrying RoomColumns, GridLastRow and GridLastCol. The walk part holds WalkGrid and the player's row, column and coordinates. The view part holds MazeLength. The loose stage byte becomes an enum, CycleStage, with StartOver, Idle, SetUpDone and Closing. Once the fields are private, this file no longer compiles, so it has to move to the new access paths without weakening a single check.

The tests still need to write some state, not only read it. WalkedMaze marks the exit as reached, and SolveDrawsAtOnceAndStopsWalking clears that flag again. I could keep a few setters public on the form, but then production code could use them too. Instead I give the fixture a test probe whose accessors hand back references. probe.exitReached() = true keeps the old meaning, and probe.maze(), probe.walk(), probe.runState(), probe.seedText(), probe.solutionShown() and probe.newMazeNeeded() cover the reads. Where the form's own read-only interface is enough, I use it: form.View().MazeLength, form.MazeLaidOut() and form.MazeStyle(). The old form.LaidOutHex check becomes a comparison of MazeStyle() against RoomStyle::Square, which asks the same question in terms of the style enum.

TrailRooms is a const member of the fixture, and the probe probably gives out mutable references through non-const accessors. So TrailRooms goes through form.GetWalk().WalkGrid and form.GetMaze().Layout instead. It takes a const reference to the walk grid once and keeps the same bounds, counting cells equal to 1 or 3. In the command table only the type of the runState field changes, to CycleStage. Every expected value stays the same: New, Clear and Hexagonal go to StartOver, while Solve, SquareAgain and About stay Idle. EXPECT_EQ on an enum class compares fine. I should still check how a mismatch prints, since a bare enum may show up as raw bytes in a failure message.

Other code has to move along with this file. The fixtures, probably the shared square and hex fixtures, need a probe member wired to the form. The walking tests call ResetWalk with an explicit RoomStyle instead of flipping the menu checks, and they reach the player state through probe.walk(). HexLayoutForArea stops being a member of frmWendral and becomes a free function declared in maze/area_layout.h. The design-window layout tests go through the probe as well, and the square driver test is renamed to SquareDriverTest.

The tests should pin down that nothing observable moves. For each menu command they check the solution and exit flags, the run stage right after the command, and whether the maze picture, seed text and trail survive. After Exit, the grids and path stack must be empty and the timer disarmed. An Exit inside a yield must leave the stage at Closing. Re-selecting the current style must do nothing, and a window that is too small must keep the stage Idle until it grows, after which there are 15 room columns. Solve and Clear before any maze exists must draw nothing. All of these keep their old expected values, so the only thing that changes is how they reach the state.